The checkout dialog (frmTotal) and the table-transfer dialog each carry their own copy of the same helpers. They share the button factory that keeps Enter from pressing a button, the screen-origin lookup used for placement, and the grid font and column setup. They also share the code that reads the unit price of the marked line and the "Sie haben nicht die nötigen Rechte…" rights check, which also appears in the menu windows. These copies already drift apart in small ways, so a fix in one can be missed in the others. I want each piece defined once and used by every window, with no visible change in behaviour.

Today frmTotal has a local `knopf` that creates a QPushButton and turns off autoDefault and default. frmTischUmbuchen has a copy that differs only in its comment. Both dialogs build the four arrow buttons (">>", ">", "<<", "<") by hand and connect them one by one to their `_Click` slots. Both work out the screen origin from `MDIHauptmenu::instanz()->mapToGlobal`, with (0,0) as the fallback. frmTotal also sets the row height and the Arial 11.25 body and bold 9.75 header fonts on each grid, and spells out the five columns PLU, Anz., Gericht, E-Preis and G-Preis. Its `markierung` helper parses EPREIS through `Betrag::lesen` and turns it back into text. The rights check, `modRechte::erlaubt(RechtPruefen(AngemeldeterKellner, key))` followed by `Meldung::hinweis` with the refusal text, is repeated in frmTotal, frmTischUmbuchen, frmTastenMenu1 and MDIHauptmenu. Two of those files even keep their own `recht` helper and `Verweigert` string.

None of this is broken. The problem is that each window copies it, so any change has to be made several times. I move the window helpers into the existing Kassenfenster namespace, which already has `hauptfenster` and `Hover` and already includes MDIHauptmenu. That gives me `ursprung`, `knopf`, `gitterSchrift`, `zeilenSpalten` and `preis`. Creating the arrow buttons goes into `pfeiltastenAnlegen`. The rights check becomes one call, `modRechte::AngemeldeterDarf`, which has to return the permission and show the same hint text on refusal. MDIHauptmenu used to show the hint at each call site, so the new function must show it itself, or the menu entries would go silent when access is refused.

I could pass the grid font and sizes as parameters, or make a shared base class for the two transfer dialogs. But the fonts are the same everywhere, and a base class would mean changing the QDialog hierarchy and how members are declared. Free functions are the smaller step. `zeilenSpalten` takes the Gericht column share as an argument, because that width is the one most likely to differ between the dialogs. frmTotal passes 0.45, which is what it uses today. In frmTotal's constructor I add `using Kassenfenster::knopf;` so the four calls for the footer buttons read the same as before.

`pfeiltastenAnlegen(this)` has to assign `cmdAllesNachRechts` and its siblings and also connect them to the caller's `_Click` slots, because I am dropping those connect calls here and in frmTischUmbuchen. It probably needs to be a template over the dialog type, and I still need to check how it is declared. The order of creation matters too. frmTischUmbuchen calls `setTabOrder` on `cmdAllesNachRechts` right after creating the buttons, and its `oeffnen` loops over the buttons for hover, so the members must be set before either of those runs.

For edge cases, `ursprung` must still return (0,0) when there is no main menu instance. `preis` must return an empty string when EPREIS does not parse, just as `markierung` did. In MDIHauptmenu the old `recht` took a `const char*` and converted it with fromLatin1, so the new calls pass QStringLiterals. The keys are plain ASCII, so they match the old ones exactly. Any other caller of the removed local `recht` helpers needs a look.

A test should pin down that the buttons from `knopf` are neither default nor autoDefault. It should check that the arrow buttons exist with their object names and texts and that each one fires its slot. It should check that the grid headers and widths come out the same as before, and that the dialogs land at the same position. Finally, it should confirm that a refused right shows exactly the old message once and returns false, with no message when the right is granted.